The test injecting device can only replay a fixed number of canned reports after a trigger. It cannot stand in for an adapter that answers busy forever, so there is no test showing that a save gives up with an error instead of hanging.

Today InjectingDevice::Write scans the plan. When the host writes a report whose code and byte-4 block match an injection with a positive count, it queues that report count times into pending_ and zeroes the count so it fires once. Read drains pending_ before it falls through to the inner device. A finite count cannot model an adapter stuck on busy: any number I pick eventually runs out, and the real adapter's answers take over again.

I mean to give Injection a sentinel count, kForever, equal to -1, and to hold the report in an optional forever_. The trigger check has to move from count > 0 to count != 0 so that the negative value still fires. I should not try to insert a huge count into the deque, since a size_t cast of -1 would be nonsense. Once forever_ is set, Read returns it every time, ahead of pending_, and never consults the inner device.

A test should trigger on code 0x80 at block 7, answer 0x8F frames forever, and expect the save to end with a "VMU Read Error" box within a bound. It should also expect the target file to be left unchanged.